The similar-models table and the prefix map are built by two near-identical nested loops that expand each code group into comma-joined rotations. The only difference is that one filters partners by livery presence. The logic should live in one place, so the two tables cannot drift apart, with identical output.

gf_buildSimilarModels walks every group in g_dbase.similarGroups. For each member it starts a text with that member and appends ",other" for every other member whose model id has a livery. It keeps the text only when a comma was added, and collects everything in a TextSet, so the results are sorted and unique. lf_buildPrefixMap does the same over prefixGroups, except it appends every other member unconditionally. I'm pulling the loop into a shared lf_groupRotations helper in the dbase reader code that takes the groups and a keep predicate. The similar-models builder then passes a lambda around liveries.modelHasLivery(gf_modelCode2Id(...)), and the prefix map passes one that always returns true. A predicate fits better than a boolean flag because the livery check needs the LiveryPresence reference, which the reader code otherwise has no reason to know about.

This file now needs to include dbase_reader.h, and the header needs <functional> and <string>. The per-text parsing loops after the rotation step stay as they are.

Edge cases: a singleton group, or a member whose partners are all filtered out, must still produce no text. A test should pin down that both builders produce exactly the same tables as before, including ordering and deduplication across overlapping groups.